Text that the program shows on screen is turned into toolkit strings by the same general conversion used everywhere else. This includes the base-address editor's counts, block list entries and base/size fields, plus window titles, menus, toolbar tips, status panes, the I/O monitor rows and the About lines. That conversion is probably not the right one for display, so localised or non-ASCII strings can come out wrong. Every piece of text put in front of the user should pass through one conversion meant for showing it, so it reads correctly on any system.

In the base-address editor, the count box, the block choice list ("Block" plus a decimal index) and the base and size fields are all filled through ToWx. That covers the constructor, FillBlockList and the Count, Base and Bytes cases of ShowStored. ToWx is the general string bridge. It is probably fine for internal round trips, but it is the wrong tool for strings whose only purpose is display, such as string-table text from LoadString and formatted numbers. Other dialogs and the main frame show the same pattern. I want one display-specific converter, ShownToWx, used at every point where a string goes into a control, label, title, menu, tooltip or status pane, so the rule lives in one place instead of in scattered fixes.

I leave the reverse direction alone. FromWx still reads the count box, both in FillBlockList via CountTextChanged and in ShowStored, where it is compared against CountText to skip a redundant refresh. If ShownToWx ever produces different text from ToWx for the same input, that comparison could fail every time and rewrite the box needlessly. I need to check that counts, which are digits, round-trip unchanged. Empty values stay the literal wxString() for a missing block.

Tests should pin a non-ASCII string-table entry reaching a label or list intact through ShownToWx. They should also confirm that decimal text such as block indices and counts comes out exactly as formatted, so the editor's equality check still holds. I still need to look at whether any remaining ToWx calls put text on screen.